Access 2016 added a "Large Number" column type, a 64-bit signed integer. The reader does not recognise it today. Such a column is treated as an unknown kind, so its bytes are copied as binary and the catalogue reports it as LONGBINARY. The value in it is lost.

Large Number columns should come through as 64-bit integers. The field type should be a large integer, the catalogue should name a matching integer type, and transfers should map it to a bigint on the target.

The code handles Access column types in several switches over `col_type`. `AccessTypeName` gives the catalogue name, `IsKnownAccessType` decides whether a kind is decoded, `AccessFieldType` gives the dataset field type, and `DecodeMdbValue` turns the field bytes into a value. Type code 0x13 appears in none of them. `IsKnownAccessType` therefore returns false, the name falls to "LONGBINARY", the field becomes `ftBlob`, and the value is copied raw. The cure is a named constant for 0x13 next to `kAccessDateTimeExtended`, and a case for it in each switch. The catalogue name is "BIGINT", the field type is `ftLargeint`, and decoding uses `Le64(b)` when the size is at least 8 and 0 otherwise. That matches how `MDB_MONEY` reads eight bytes. I decode it as an integer, not currency or numeric, because the value is a plain signed integer. The access source table in the type map also needs a "bigint"→"bigint" entry, so transfers pick a 64-bit target and do not fall through.

The existing "cannot read" log test uses 0x13 as its example of an unreadable kind. Once 0x13 is known, that test needs another unknown code; 0x15 is probably free. A new test should open an Access 2016 sample with a Large Number column and check the field type is `ftLargeint` and the value reads back intact. If the sample file is missing, the test should skip. It is also worth confirming that existing queries SQLite runs over mixed columns still pass.